The Quote page always shows item sizes, weights and the total in millimetres and kilograms, even when the user picks inches and pounds under Options > Units. The table, totals, copied text and printed or PDF pages should follow the chosen units. Saved quote files should stay metric.

Right now QuotePage keeps separators_ but no units and passes them to quoteRowTexts, totalText, clipboardText and quotePrintPages. Everything comes out metric because nothing tells the page which units are in use. The main window is gaining a Units menu and a settings value, and it tells pages made so far through SettingsListener. WeightPage already listens there. So QuotePage should also derive from SettingsListener and override unitsChanged. It stores the units in a units_ member, seeded from the page context, and calls showList to redraw.

I pass units_ alongside separators_ to every formatter rather than converting inside the page. That way the list code keeps one place for unit formatting, and the saving path stays untouched, so files remain in millimetres and kilograms. Unlike WeightPage, nothing here needs to be emptied: the stored items are metric, and only their display changes. Tests should check that switching units redraws the rows and the total, and that the copied text and print pages use the new units. A saved file should still read metric.